Tests that swap in recorded file dialogs install them by hand and later clear the global to nullptr. If an assertion returns early, the fake stays installed. Nesting also breaks, because the outer test's dialogs are wiped rather than restored. Installation should undo itself automatically and put back whatever was there before.

Right now every test calls tavro::app::setFileDialogs(&dialogos) at the start and setFileDialogs(nullptr) at the end. In PainelTest.ColourButtonsKeepTheLastColour, a failing ASSERT would skip the reset. That leaves a pointer to a destroyed RecordedFileDialogs in g_dialogs. Resetting to nullptr also discards an outer installation, for example one set by a fixture. I am adding an RAII guard, ScopedFileDialogs, to mirror the existing ScopedMessages. It saves the previous g_dialogs and restores it in its destructor. It is non-copyable so that a copy can't restore twice.

In this test I declare the guard right after dialogos, so it is destroyed first, and I drop the trailing reset. Fixtures such as EditorTest and JanelaDeTeste get a member guard placed after the recorded dialogs. That lets the JanelaDeTeste subclasses drop their SetUp and TearDown overrides. A FileDialogs test should check that nested scopes restore the outer dialogs, and that the default is back once both scopes end.